The result line's meaning for a failed run (1603) claims that a registry view refused the write. But 1603 also covers other refusals, such as a lock file or folder that is not Parlox's own. Where a run names its own cause, that wording is built separately from the table, so the two can drift apart. A check that would change nothing gets its meaning through a special case in the lookup, not as a cause the run reports. The comment that documents the result-line format sits above the wrong struct, and its example is split across two lines.

Today `ExitStatusMeaning` takes three things: the status, a `check` flag and an optional cause. A non-empty cause wins. Otherwise, a check that ends in `StatusSuccess` gets the hard-coded "a run would change nothing". Anything else falls through to `ExitStatusTable`. For `StatusFailed`, that table says "a registry view that holds TessaroCAD's key refused the write". `RunLanguage`, when a run has refused changes, writes its own cause as the literal "a change was refused (" plus the first refused change plus ")".

So there are two wordings for one status. The table's wording is also too narrow. The header comment on `RunLanguage` says `StatusFailed` also comes back when the lock file or its folder is not Parlox's own. That path probably gives no cause, and then the line blames a registry view that was never touched.

My fix is to make the table's 1603 meaning the general one, "a change was refused". `RunLanguage` then builds its cause from `ExitStatusMeaning(StatusFailed)` followed by the bracketed first refusal, so the bare and the detailed forms cannot drift.

The check-success special case goes the same way. I add `CauseCheckNothingToChange` next to the other cause constants, and `RunLanguage` sets it as the report's cause in the check branch that finds no changes. `ExitStatusMeaning` loses the `check` parameter and becomes a plain "cause, else table" lookup. That keeps every run-specific wording in one place, alongside `CauseNothingToChange` and `CauseCheckWouldFail`. The alternative is to keep the flag and also widen the table, but that leaves the lookup knowing about modes, which is what the causes exist to handle.

In `RunLanguage` the branches need splitting. A check with changes is `StatusWouldChange`. A check without changes leaves the status at its default and sets the new cause. The check-with-changes branch must come before the plain-check branch. The not-installed branch stays ahead of both, so a check on a machine without the product still says 1605 with the table meaning and not "would change nothing". `CauseCheckWouldFail` still outranks everything for a check.

Removing the `check` parameter changes the signature, so every caller has to be updated. `InitInstance` passes `cmdInfo.m_bCheck` today and must pass only the status and `m_statusCause`. The bool in the middle position no longer converts to a `wstring_view`, so the compiler flags any caller I miss. I am also moving the result-line format comment from above `RunCounts` to above `ResultLine`, where it belongs. I put the example on a single line, since the format is one line and a regex reads it, and give `RunResult` a short comment pointing to `ResultLine`. The table's header comment should say that 1603's detailed form comes from `RunLanguage`.

Tests should pin down several cases. A check with nothing to change ends with status 0 and "a run would change nothing". A check with changes gives status 1 and the table meaning. A run with a refused change reads "a change was refused (…)", naming the first refusal. A 1603 with no cause reads exactly "a change was refused". A check where the product is missing still reports the not-installed meaning.